The half-band oversampler's per-sample allpass work costs more CPU than it should in the audio path. The allpass cascade is called per sample but is probably not being inlined into the up and down stage loops, so its states go through memory. The oversampler should run faster, especially on AVX-capable x86-64 machines, with its output bit-for-bit unchanged.

Cascade::process runs the first-order allpass sections in z^-2 form for four lanes at once, y = a x + s, s = x - a y. upStage and downStage call it once per sample, and downStage also scales by a Float4 half. Because process is an ordinary out-of-line member, the compiler probably keeps it as a call inside those loops and cannot keep the section states in registers. I am declaring it inline in the header and marking its definition BRIMEL_INLINE, the forced-inline macro from the shared SIMD header, so it dissolves into the callers.

I am also marking upStage and downStage BRIMEL_AUDIO_LOOP, as ToneStrip::process is. On Linux x86-64 GCC/Clang without the address or thread sanitizer, this clones each loop for AVX and the baseline, and the loader picks one. The AVX clone saves register copies and uses no fused multiply-adds, so both clones should give the same bits. Elsewhere the macro is empty. A test should run a fixed signal through the oversampler and compare the output exactly against stored reference output. On an AVX machine it should also be compared against the baseline path.